The loop that plays script lines one by one and fails the test at the first failing line, reporting the error, the line and the log so far, is copied into more than one test helper. Each copy has to be kept in step by hand. One shared definition is wanted, so that every test reports script failures the same way.

Today AppFixture::run reads its string line by line with std::getline, hands each line to player.execute, and uses ASSERT_TRUE on the outcome's ok flag, printing o.error, the offending line and log.str(). The Session struct in another test file has a run method with the same body. Any tweak to the failure message or the stopping behaviour has to be made twice, and the copies can drift apart. I'll move the loop into an inline free function in this shared header, taking the ScriptPlayer, the log stream and the lines. Both run methods become one-line calls to it. Session calls it as testing::playLines, so the header probably declares it inside a testing namespace. I still need to check that.

A helper function is a better fit than a base class because Session is a plain struct, not derived from AppFixture. One edge case matters: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is the same as before, since run was already a void wrapper, so analyse and other callers keep running after a failure exactly as they do now. Existing tests that use run should still pass unchanged, which checks the behaviour is the same.